The quoted local includes in this source file and in several related sources and tests are not in alphabetical order. For example, protocol/ and store/ headers are mixed in among platform/ and proxy/ ones. They should be sorted by path so that the include blocks are predictable, diffs stay small, and style checks do not flag them.

Today the quoted-include block in this file opens with "protocol/AnalyticsFeed.hpp", which sits ahead of the platform headers. "store/ManifestController.hpp" sits between the proxy headers, and the other two store headers come before the signalling ones. Alphabetically, platform sorts before protocol, then proxy, signalling and store. The order looks like it was left over from headers that moved between directories without being re-sorted. I'm reordering only inside the existing quoted block. The angle-bracket ombrelia include stays in its own group ahead of it, and the namespace code is untouched.

The same ordering problem appears in the related peer, proxy and analytics sources and their tests, so I'm fixing those in the same pass rather than leaving a mix. There, support/ test headers keep their place after store/, and the stray peers/ entries move up after p2p/. Nothing is added or dropped, so behaviour shouldn't change. The thing to check is that the build still compiles, which probably confirms the headers don't depend on include order.